The SPL and maximum SPL graphs in the designer cut off too much of the lower range. The maximum SPL curve falls steeply below the tuning frequency, and that region matters most to the user. It gets clipped at the current vertical range. Both views need a deeper visible range, the maximum SPL view more so.

Both spl_view and max_spl_view build a PlotSpec through frame. They set fit.from_zero to false, fit.headroom to 0.05 and fit.span to 45. As I read it, span is how many dB below the top the y-axis reaches. With 45 dB, the bottom of the response gets trimmed. This hurts most on the max SPL view, where the curve drops fast below the tuning and that drop is exactly what the user is checking. I'll raise the SPL view to 50 and the max SPL view to 60. I'll leave from_zero and headroom alone. Turning from_zero on is another knob the code offers, but it would squash the useful top range, so a fixed span is better.

I'll add a short comment saying why the max SPL span is deeper than the SPL one, so the two values don't get set equal again later. Separately, the enclosure calc test now runs a chain with --max-output, a tiny --pe and extreme high-pass filters, and checks that no output is non-numeric. That covers the deep-rolloff case these wider views will show. A graph test could also check that each view's fit span keeps its value.